When the desktop font grows while the help window is open, or the user picks a topic with a wider title, the help page can end up narrower than its content needs, and text gets cut. The divider should give the page enough room, as it does in a window opened at the larger font.

Right now keepLeastSizes raises the sidebar's minimum width and the window's minimum size, whose width is the larger of kMinimumSize's width and the sidebar's least plus the handle plus pageLeastWidth. Nothing moves the divider, though. The window grows to its new least size, but the page keeps whatever width the divider already gave it, and that can be less than pageLeastWidth. The sidebar keeps the extra room. So I'll read the splitter's sizes(). When the page is under its least and the sidebar is above its own, I move the divider toward the sidebar. The sidebar gets max(sidebar, total − page) and the page gets the rest. It never goes below the sidebar's least, and the total width stays the same.

I only do this with exactly two panes, and I leave the sizes alone when the page already fits. That way a user's own divider position survives normal use. I compute pageLeastWidth once and reuse it for the window's least size. The test should open both windows at 10 points, pick the topic with the widest title and shrink both windows to their least size. Then it grows the application font to 14, shrinks them again and checks that no text is cut in either window. I'll also drop the leftover debug print in expectNoTextCut.